A constellation label's text can only be worked out inside the zenith chart's drawing loop. A new horizon view, used by a batch "horizon" command, needs the same names. So does a test of them. Pull out the choice of full name, abbreviation or upper-case key for callers other than the zenith drawing.

Today DrawConstellationNames looks up ConstellationName for each label above the horizon. It then picks the label's text by its LabelStyle. For 'M' that is the full name. For 'N' and 'T' it is the full name only when the chart's height exceeds FullNamesNTwips or FullNamesTTwips, and otherwise the mixed-case abbreviation. Any other style gives the trimmed upper-case key. None of this can be reached from outside that loop. The horizon view needs the same text, and copying the switch would let the two drift apart.

I'll move the choice into a function declared in this header. It takes the label and two booleans in place of the height. Each caller owns its own picture size and thresholds, so the zenith chart passes the height comparisons it already makes. The header needs QString and a forward declaration of ConstellationLabel. A test should pin down each style, with the full-name flags both on and off. It should also check that the fallback key comes back trimmed.